The device emulator can't make a polled reading ("M") come back with a bad payload. The answer is either correct or fails in other ways. I want a fault, usable as "field" in a fault spec, that returns M's counts with the last one missing or with a byte of it garbled. That way the client's parsing of short or corrupt readings can be tested.

Today the header documents each fault kind and the `Fault` struct carries the knobs: `delay`, `duration`, `bytes`, `value`. None of the kinds touches the content of a measurement answer. `value` replaces the whole answer, and `garbage` sends random bytes instead. Neither yields the realistic case of a reading whose count of fields is short or that has one corrupted character. I'll add `FaultKind::field` with a `garbled` flag that defaults to false, so "missing" is the default. Documenting it as `field [missing|garbled] [N|always]` keeps the spec in the same style as `lose` and `drop`.

It only makes sense for M. The parser should pin the command to measure and reject any other target. `describe` should round-trip the mode word without echoing the implied M. The device computes the counts the same way execute does, so I'll factor that into a shared helper. Then it drops the last field or puts '@' in the middle of the last field. Tests should cover the default being missing, "missing garbled" being rejected, a non-M target being rejected, and the exact text of both malformed answers.